The source has drifted from the project's formatting rules. An include sits out of alphabetical order, some long string concatenations wrap past the line limit, some short statements are split where they would fit on one line, and a trailing comment is misaligned. The code should be reformatted to match the formatter's output so that style checks pass and real changes stay easy to review. Behaviour must not change.

This is purely a formatting pass. In this file, the RunJournal include comes before MessageBase, so the includes are not sorted. In MessageBaseMoveRefusal, the early return for a locked area rides on the same line as its `if` and wraps awkwardly. In ApplySettings, the refusal message built from LogName(oldBase) and LogName(lock->FailedPath()) runs past the column limit. I will sort the includes, put the return on its own line under the `if`, and break the refusal concatenation where the formatter wants it. The other touched files need the same treatment: the Log call in TakeOverStartDirectoryDatabase gets the same change as the locked-area return, and statements that now fit on one line (the dupe-database path, the TakeAll signature, an EXPECT_EQ in a test) are joined. The test string concatenations are rewrapped, and the comment after koi8Fido is realigned.

Reordering the includes is fine as long as the headers do not depend on inclusion order. A successful build should confirm that. Every string literal and every condition must stay byte-for-byte the same, because the tests compare message text and byte sequences. No new test is needed. The existing suites, including ConfigStoreTest and BatchMailLockTest, should simply keep passing, and a clean run of the formatter check is the real acceptance criterion.